If the program stops between writing a station file and noting the step in the session journal, a resumed session and the station database disagree. A check-in, a new member or a change of call can be on disk while the rebuilt session knows nothing of it. I want the journal to always record what was about to happen, so a resume can finish or take back the interrupted step. When a file write fails, the journal should also drop what it recorded. Then the log never claims anything the database lacks, and no completed step is lost.

Today `NetSession` writes the station file first and reports to the journal only after the write succeeds. That holds for a typed check-in and a clicked member line. `memberAdded` is a void notification, and `memberLeft` does the renaming and journaling of a call change in one go. So a stop after the write but before the report leaves a dated record that the resumed session never counts. The fix is to reverse the order: mark the table, journal the intent, then write the file.

Reordering means a failed write now has to be retracted. I'll add `reportUndone(intent)`, which journals an undo of a given event, and `SessionState` replays it. A check-in is cleared only if the table entry still holds that call. A new member removes the last matching list line. A change of call is reversed only if the entry still shows the new call.

`memberAdded` will return its event so `MemberEditor::saveAdd` can undo it when `AddMemberRecord` does not add. The caller has to restore `memberAddedFlag` itself. For a change of call, `callChangeIntent` renames and journals before the write. `memberLeft` gets a `journaled` flag so it skips that part afterwards, and `callChangeFailed` takes it back.

On resume, only the journal's last event can be ahead of its file. `finishInterrupted(last)` reads the station file and either completes the step or undoes it. It returns a `Status` error naming a check-in it could not finish. Tests should check these cases:
- A journal with a check-in followed by its undo rebuilds without that check-in.
- An undone new member leaves the list, and the added flag is correct afterwards.
- An undone call change restores the old call without counting an extra event.
- `finishInterrupted` keeps a check-in whose file carries the date and drops one whose file does not.